The node reset service in the CANopen layer cannot reach kernel state it needs. It cannot tell whether a reset is still pending since CNC initialisation. It cannot find how many leading nodes are interpolated axes. It cannot record each node's configured receive-PDO numbers, take a homed node's position into its axis record, or use the global request slot under its lock. The kernel host should provide all of this so the reset can run against the real kernel.

The kernel's host declaration implements the node-service interface the CANopen layer calls into. Today that interface covers clearing the stop-on-input and handwheel state, clearing enable words, taking all node positions into axis records, and the profile-mode setup. The reset logic now also needs per-node and global information. The interface is growing by seven pure virtual functions, so this host must override each of them or it stops compiling. The test fakes and the real-bus fixture also need overrides; they probably record calls or return fixed values.

I keep the implementations thin and forward straight to the kernel data. IsResetPending reads state.resetPending. InterpolatedNodeCount reads the node configuration. StoreConfiguredRpdoNumbers writes into savedConfiguration and ignores an index past the array, so no bounds bug slips in. GlobalSlot returns globalSlot.request. The lock pair wraps the existing global-slot lock helpers. A false return from the lock means the lock is gone, and the interface comment says to take it after the kernel data lock. TakeNodePositionIntoAxisRecord stays empty, because this kernel has no axis records yet, matching its bulk sibling. Tests should pin down the out-of-range store being ignored and the lock and unlock staying balanced.